The data module is only a shell today. Creating it opens no database, checks no tables and loads nothing, and destroying it closes nothing. The application therefore starts with no usable database session.

At startup the module should do the following:
- prepare the database folder, filling a new one from the empty database;
- start the session and register the string, database and temporary folders;
- check that the required tables exist, restoring missing ones where that is possible;
- load the user field sizes, the control-chart factors and the folder groups.

A failed start must be shown to the user and logged. Exporting string IDs should write the text file and then open it.

Right now the TDataModule1 constructor only sets the object name. ExportStringIDs just forwards to a free function of the same name. No session exists, so every part of the program that expects open tables, loaded chart factors or a group list finds nothing. The module needs to own its database lifecycle: open it when constructed and close it when destroyed.

I'll give the module a session object with a fixed name, built in the constructor's initializer list. The constructor also loads the default main strings and then runs a create step. The destructor runs a matching destroy step that closes everything.

Opening runs in a fixed order:
- Reset the rebuilt-table count.
- If the database folder exists, delete its leftover temporary tables. If it does not exist, create it and copy in the empty database.
- Deactivate the session, point its private folder at TempDir and its net folder at DatabaseDir, then activate it.
- Add the session passwords, create the BDE utility, and register the three aliases.

The order matters because the aliases and the utility depend on an active session.

Failures have to be visible. If the session will not activate, or if the database file exists but will not open, the start has failed. In that case I build DatabaseErrorText from the temp and database paths plus the reason, show it, append it to the error log and close the database. Missing tables are handled more carefully. If every required table is missing, the folder is effectively empty, so I copy the missing tables from the empty database without overwriting and check again. If only some are missing, I leave the tables closed and append the table check report to the error log, since the user sees nothing otherwise. The parameters table is treated separately: when it is absent I try to restore just that one table from the empty database before counting it as missing. The report gets the heading from string 516 whenever it is not empty.

Opening the tables is one function that returns false with an error at the first failure:
- Probe the Strings table.
- Install change counters for tables made since the last start.
- Require the Administration password, then read the declared sizes of the user password, user name, first name and last name fields.
- Load RD_Parameters into ChartFactors.
- Rebuild GroupList and GroupCount from MeasureNameList.
- Write the "Open" status.

For the chart factors I keep going past bad rows rather than failing outright. A row whose NrPoints falls outside kMinSubgroupSize..kMaxSubgroupSize, or that has a null factor, is logged with its reason and skipped. Otherwise one bad row would hide all the good ones. I also add a free group-name lookup over GroupList, which clears the name when the ID is not found.

ExportStringIDs moves into the member. It opens the strings folder database and writes one indented "name = id;" line per string, ordered by StringID, to StringID.txt in AppDir. I write through QSaveFile so a failed write never leaves a half file. After a successful commit the file opens with the desktop. Closing calls LogLogout, drops the BDE utility, writes the "Close" status and deactivates the session. Because a failed start already closes, the destructor closes a second time, so I should check that LogLogout and the status write tolerate that.

The header needs the destructor, the session member, the open flag and the new methods. The repair code elsewhere probably ties into RebuiltTableCount.

Tests should cover:
- how many missing tables CheckDatabaseFiles counts, including the parameters table;
- that an empty folder is filled while a partial one is only logged;
- that out-of-range and incomplete factor rows are skipped while valid rows still load;
- the exact export line format and its ordering;
- the text of the failed-start message.